A recording in progress is never forced to disk. A killed program loses little, but a power cut can lose whatever the kernel had not yet written out, which may be far more of the song. The WAV writer (used directly and as the multichannel MP3 path's intermediate) should have its open file forced to disk about every half second. Then a power cut costs about as much of the song as a killed program does, and the processing thread is not stalled by syncing.

Today CPcmsink is default-constructed. WriteData just calls WAV_WriteData, and Close returns whether WAV_Close succeeded. Nothing ever asks for the data to reach the disk, so durability rests on the page cache. Calling fsync in WriteData would block the processing thread on every clip. So I hand the descriptor to a disk syncer that forces attached files on its own passes. The sink only attaches after a successful WAV_Open, marks the handle as written after each successful WAV_WriteData, and detaches on Close. For this the WAV layer must open the file itself and expose its descriptor through WAV_Descriptor. CPcmsink takes the syncer by reference so that CMp3File can pass its own syncer to its wav member. CMp3File attaches its own fd the same way, and also briefly attaches the converter's output after the rename.

Edge cases: Open may be called again on the same object, so I detach the previous handle before reopening. The WAV layer holds a single global sink, so the destructor must only detach and never close. Another writer may own the file the layer has open by then. Detach therefore has to tolerate a handle that was never attached or was already detached. A failed write does not mark the handle. In Close I detach after WAV_Close, and how the syncer copes with a descriptor closed just before detaching still needs a look. Tests should pin down that a killed writer leaves a valid WAV missing at most its last quarter second. They should also check that handles are released on Close, on reopen and on destruction.